Screenshots and GIFs that a cart triggers through the capture commands go to the desktop, but their bytes are not counted toward the run's disk quota. A cart could fill the disk with large GIFs. After a successful capture, its actual size should be counted.

Right now k3_capture_next_file walks the numbered names "<base>_<n>" that the pattern makes. It prefixes each with the desktop path and returns the first one that does not exist yet. It writes the name into the caller's buffer and keeps nothing. The extcmd handler in the shell only knows that the save succeeded, not where the file landed. So it has no file to measure for the quota. I could thread the path back out through shell_save_screenshot and save_gif, but that changes several signatures. It is simpler to remember the last path handed out in a file-local buffer and expose a getter, k3_capture_last_file.

The buffer starts empty. The header should say it is empty before the first call. Measuring an empty path probably gives a negative size, and the caller clamps that to zero. The remembered name is copied with snprintf bounded by VUSK_PATH_MAX, matching the out buffer. In the shell, the caller counts bytes only on a screenshot returning 0 or a GIF returning K3_GIF_SAVED. A test should check that after a saved capture the getter returns that file's path.